When a block is kept as drawn content and it holds references to other blocks, each nested reference is drawn again, entity by entity, even when that inner block's content has already been kept. For drawings with deeply shared blocks, this repeats work and makes the kept content bigger. A nested reference to a block that has already been kept should reuse that content instead of drawing the block again.

Today, keeping a block goes through DrawnContent::keep. That function builds a Capture and calls draw_referenced_block, which pushes the reference's transform and calls draw_block_entities for every nested reference. ReferenceExtents already remembers each block's Range once the block is carried. So the inner block's calls are probably recorded again for every outer block that nests it. I want draw_referenced_block to ask a thread-local hook, a small KeptBlocks interface set only while a block is being kept, whether the capturing context can take the nested block's content as a kept span. It draws the entities unless the hook takes them. The hook lives in the drawing code as a thread_local, like g_drawing, so the plain drawing path sees null and behaves as it does now. I rejected threading the keeper through draw_block_entities because it would touch every caller.

Capture answers take only when wd is itself and the block's Range is "flat". Flat means the range holds no kPush call. Those are the only calls I'm sure can be replayed under the current transform as they are. A block with nested transforms still gets drawn. The Range needs a flat flag set in close(), and pass() must follow a kBlock call into that span and then resume. ReferenceExtents exposes its carried ranges through a private DrawnContent::Kept base, so that it does not widen the public API. Tests should check that a nested flat block gives the same extents and calls as drawing it in full, and that a non-flat nested block is still drawn normally.